Showing which editing mode is current takes two canvas calls made in a pair, one given a frame and one given a button. The text tools therefore reach into the canvas's widgets, and a caller can pass a frame and a button that disagree. Callers should just say which mode is current. Separately, another room needs to draw on the TX-sized overlay buffer and read it back, with the persistent layer switched off afterwards even if the drawing fails.

Today `highlightFrame` loops over Shape1, Shape2 and Shape3, giving the chosen one draw mode 14 and fill style 2 and the others 13 and 1. `modeColours` colours Option8, Option7 and Option6 against the button it is given and calls `showTextModeCurrent(current == f.Option1)`. The option handlers and `enterTextMode` must call both, and `enterTextMode` has to hand over `c_.Shape2` and `c_.Option1`. I will replace the pair with one call that takes a mode (Text, Draw, Overlays, PicInPic), so a mismatch can't be expressed. The canvas owns Shape1 (Draw) and Shape3, which Overlays and Pic in Pic share. It maps Option8, Option7 and Option6 to their modes. The Text frame and button stay with the text tools, inside `showTextModeCurrent`. Both rooms need the same frame look, so I'll make the frame styling a static on the canvas interface. The draw-mode and fill constants move from the canvas's anonymous namespace into its definition. In Text mode, Shape1 and Shape3 are plain and the three buttons are off. In every other mode, `showTextModeCurrent(false)` now also leaves Shape2 plain.

For the other room I'll add a call that lends the overlay buffer to a callback. The persistent layer is on while the callback runs and off after it, including when the callback throws. The buffer's earlier contents are not preserved. Tests should check that each mode leaves exactly the right frame highlighted and the right button green, and that the layer is off after a failing draw.